In the fast coefficient loop, codes with seven or more leading zeros take a separate path whose branch follows no learnable pattern, so blocks full of long codes decode slowly. They should decode at a steady pace in that loop, and long runs of the longest codes must still decode exactly, for B.14 and B.15 alike.

Today each top-up of the window from `cur` loads eight bytes and leaves 56 to 63 bits. The loop assumes room for five codes of at most FAST_BITS, so it tops up once per five codes without checking the count. An escape or a long code branches away and tops the window up itself. Long codes follow no pattern a predictor can learn, so that branch is mispredicted often. I will pick the long-code table entry with a conditional move instead of a branch.

The cost is that every code in the loop may now be up to 17 bits, sign included. Only three of those fit in 56 bits (51), so the loop must top up once per three codes instead of five. Escapes need up to 32 bits and still top up for themselves. The loop body probably needs reworking to match. The comment above the loop must then say three codes, not five. A test should decode twenty 17-bit codes in a row, in an MPEG-2 inter block and in a B.15 intra block, and check that the fast loop, the careful loop and the reference agree.